Every binary PLY file that isn't handled by the plain fast path is currently copied whole into memory: a fresh header plus the vertex and face bytes, which VTK's PLY reader then reads from that string. For large scanned or exported meshes, that is a full extra copy of the file for nothing, because most such files already begin with their vertices and faces and have an ordinary header. When VTK's reader can take the file as it stands, it should read it straight from disk, and the copy should remain only for files that need it.

Right now a binary file gets walked. If its vertices and faces match the plain shape, `ReadPlain` builds the model. Otherwise `ReadPLY` falls through to `clean = check.BinaryCopy()`, and the reader always gets `ReadFromInputStringOn` with that string. `BinaryCopy` writes `CleanHeader()` and then appends each kept element's byte range. So the string ends up about as large as the mesh data, and it grows by repeated appends with no reservation. The walk already records `Ranges` and knows which elements `Kept()` returns. That is enough to decide whether the copy changes anything VTK's reader would actually see.

The copy is needed when the kept elements are not the leading elements in file order. It is also needed when a later element reuses the name "vertex" or "face", since VTK's reader would pick that one up. The third case is a header whose bytes VTK's reader tokenises differently from our walk. I check all three at the end of the walk. The first test is that every header byte up to `Body` is a newline or printable ASCII, so carriage returns and other control characters force the copy. The second test is that for each index i inside `kept`, `kept[i] == i`, meaning the kept elements are exactly the first ones in order. The third test is that no element past the kept count is named "vertex" or "face". The result goes into a new member flag with a public accessor.

I could always pass the path and drop the copy completely. But the walk exists because VTK's reader chokes on some layouts, and `CleanHeader` exists for headers it misreads, so that would bring those failures back. I could also write a trimmed temporary file instead of a string, but that costs the same I/O and adds file handling. Reading by `SetFileName(path)` only when the checks pass keeps the conservative path for everything else. In `ReadPLY`, an empty `clean` now means "read the file directly", and that holds only for binary files, because ASCII files are always rewritten into `clean`. I should confirm that `clean` can't legitimately end up empty for an ASCII file. Trailing elements after the kept ones are fine to leave in place, probably because VTK's reader stops or skips over them, but I'd like to double-check how it handles unknown trailing elements.

While I'm here, `BinaryCopy` should reserve the header size plus the sum of the kept ranges before appending, so the fallback path doesn't reallocate repeatedly. The class comment describing binary handling needs updating to explain the direct read and when the copy still applies.

Tests should pin down several cases. A binary file with vertex then face, a clean LF header and an extra element that isn't plain should go through the direct path and produce the same output as before. A file with faces before vertices should still use the copy. A file with a CRLF header should use the copy. A file with a trailing duplicate "vertex" element should use the copy. Every case should end with a non-empty point set.